The meter logic is moving out of the dialog into a separate model that reads and writes through a store, and nothing yet shows that the files people already have keep working. A settings.ini, state and history.tsv written by the current build must load with the same values after the move, and saving them unchanged must give the same bytes. A newly started history should carry a version line so its format can change later. Older histories without that line must still read, and appending to them must not put a header in the middle of the file.

Today the storage tests drive CSettingsStore and CStateStore directly. A refused load reports its reason and the moved-aside path in StoreLoad as Qt strings, so the tests call contains and qPrintable on them. The history is a bare run of tab-separated lines, one closed period per line, with nothing at the top. Both historyLinesAreAppended and the history branch of strangerInAKeptFilesPlace expect exactly that.

The new meter model works against a store interface and builds its user messages from plain std::string. It joins load.path, load.reason and load.movedTo into one text. So StoreLoad's reason and movedTo become std::string, and every test that inspects them has to change with it. I wrap them in QString::fromStdString wherever they meet Qt paths or ReadText, use c_str for the failure message, and check empty() instead of isEmpty(). The assertions themselves stay the same: the reason still contains the expected phrase, and the moved-aside file still holds the original bytes.

For the history I want a version line, "gavelstrand-history 1", at the top of any history the program starts. A later format change can then be recognised instead of guessed. I considered rewriting an existing headerless history to add the line. I am not doing that, because the history is append-only, and rewriting the whole record of past periods to gain a header is a risk with nothing to show for it. So the parser has to accept both forms. An append to an old file must add only the new period line, and the test checks that the file after appending still begins with exactly its old bytes. Only a history created from nothing gets the header. The two existing expectations that create a fresh file now include the header line.

The larger gap is that nothing pins the files the current build writes. I plan to check in a copy of settings.ini, state and history.tsv as that build produces them, and hand their folder to the test through GAVEL_LANDED_FILES. The new test, filesOfTheLandedBuildReadBack, copies them into the temporary folder and opens them through CFileMeterStore, which wraps the two existing stores. The fixtures set non-default values in every settings field: unit size 1500, fee 0.35, base package with 300 units and fee 9900, upload direction, transparency 45, not topmost, slow speed, meter hidden, billing day 25, and a capture choice on wlan0. A misread field then shows up as a mismatch instead of hiding behind a default. The state is paused, with 123456789 units, a carry of 1499 bytes, a period start and the alerts already given. The carry sits just under the 1500-byte unit size passed to LoadState, which probably exercises any bound the load checks against it.

Saving both values back must reproduce the fixture bytes exactly. That pins key names, order and number formatting, the float fee in particular, so the refactored writer cannot drift silently. The history fixture has two periods, the second with zero units and only the base fee. After one append there must be three periods, the last equal to the new one. After deleting the file and appending again, the file must start with the header and parse to exactly that one period.

The build files still need a look so the fixture folder is installed and GAVEL_LANDED_FILES is defined for this test. I also drop the comment in badSettingsAreMovedAside_data about QSettings noticing a rewrite by size and time; its rows stay as they are.